The tube output messages are still English-only. When a user works in Japanese, the reasons a tube output measurement is refused, and the label that describes a measured or typical calibration, both come out in English while the rest of the program follows the chosen language. This file should speak the user's language in both places: the refusal errors (an unusable measurement, or a voltage or target angle outside what the conditions form accepts) and the calibration label. The English wording should stay exactly as it is now, so existing expectations keep holding.

Right now CalibrationFactor throws ModelError with English sentences built by concatenation. One message wraps whatever CalibrationProblem returns. The other two fire when ClampConditions changes the voltage or angle text, and they report the value as given and the value the form would use instead. CalibrationLabel glues a conditions string and a measurement string together. It then prefixes "typical, not measured:", "measured:" or "measured <date>:" and appends the note in parentheses when there is one. None of this looks at the current language.

The project already has a Text helper in language.h, and the calibration file code is moving to it. It takes a Japanese and an English template with numbered {1}, {2} placeholders plus a list of arguments. I'll use the same helper here. Building sentences by concatenation can't be translated, because Japanese puts the values in a different order. The label shows this: the Japanese wants "固有ろ過 {5} mm Al" with the value after the name, while English wants "{5} mm Al inherent". So each message becomes one whole template rather than pieces joined together. For the label I fold the conditions and the measurement into a single seven-argument template. Then Japanese can write "{1} µGy/mAs（{2} cm）" instead of "at". The English template keeps "uGy/mAs" and the existing word order.

The label has three outcomes, and each gets its own template pair: typical, measured without a date, and measured with a date. The date stays its own argument. The note suffix is computed once, as an empty string or " (note)", and passed in as the last argument. That way an empty note adds nothing in either language. I keep the ASCII parentheses around the note for both languages. It is user text, and the English form must stay byte-for-byte the same. The problem string inside the first error is already localized by CalibrationProblem in the other file. Here it only gets placed into "{1}", so the Japanese sentence reads naturally with a full-width "。" at the end.

The value checks stay exactly as they are. Voltage and angle are still compared as text after ClampConditions. The inverse-square scaling back to kReferenceDistanceCm and the division by airKermaSum are untouched. Only the wording of what gets thrown or returned changes.

Elsewhere, the file that holds CalibrationProblem and the writer and parser are getting the same treatment, so the problem text arriving here will already be in the right language. The tests check exact English strings, for example the label "measured 2026-12-12: 39.17 uGy/mAs at 100 cm, 80 kV, 12°, 2.5 mm Al inherent, 0 mm Al, 0.1 mm Cu". They now depend on the global language setting. So each test that compares messages should force English for its duration and restore the previous language afterward. A small RAII guard in each test file does that without leaking state into other tests.

The tests should pin down that the English label and the refusal reasons match the old wording exactly under English. That includes the dated form, the undated "measured:" form, the "typical, not measured:" form, and the note suffix appearing only when a note exists. The voltage and angle refusals should name both the given value and the clamped one. A Japanese check could later confirm that the arguments land in the right slots.